Requests can carry large byte-string arguments, such as megabytes of map data, but the transport still builds every frame from the arguments as plain JSON. Those bytes have to be copied into the request just to be sent. The frame should be written from the caller's bytes while the call is in progress, and a request that has to wait for the connection must still go out with the right contents.

Today `appendFrame_` writes the arguments with `json::appendCompact`, so a placeholder string in the args would go out as the placeholder's literal text and not as the bytes it stands for. `sendRequest` fills in the context and calls `enqueueRequest_` without asking how long the args' bytes stay valid. When the request has placeholders, I write the frame through the serialization routine that writes each placeholder's byte string as it goes. When there are none, the old path stays as it is.

The harder part is lifetime, because the caller's bytes are only promised for the length of `sendRequest`. I could always copy them into the args, but that is the copy I want to avoid. So I copy only when the state is not `Connected`, since then the request waits and is written later. When connected, the frame is written at once inside `enqueueRequest_`, and I release the placeholders right after. Failure in that state writes nothing. I still need to check that the state cannot change between my check and the enqueue.

Tests should pin down two things. A large argument sent while connected must arrive byte-identical. One sent while connecting must arrive correct even after the caller overwrites its buffer.